A window's fitted period can go wrong when a line is misread, especially one read unsurely. Neighbouring pairs that touch that line propose a bogus step, and the count of agreeing pairs is skewed. The period should come only from surely read lines, while the drop stays the shortest neighbour drop. When no sure pair is available, only the drop should be known.

Today FitStep takes the shortest drop between neighbours as px. Then each neighbouring pair in which the lower line was drawn after the upper proposes its own drop and period. The proposal that puts the most neighbouring pairs a whole number of steps apart wins, with the shortest drop breaking ties. Confidence plays no part, so an unsure, misread middle line spoils both pairs it belongs to. Lines with another line between them never propose anything either. I'll keep the shortest drop fixed as the step. Any two sure lines a whole number of steps apart (within kStepPxSlack) propose MicrosAhead divided by that count, and every pair of lines, not just neighbours, is counted against each proposal.

For this, kMinConfidence has to be visible to the window code, so it moves into the shared header, and the test helper Line needs a confidence of 1. If px is zero, return early. Tests should check that one unsure misread line between two sure ones still gives kPeriodUs. They should also check that with fewer than two sure lines the period is 0 and only the drop is known. RollsOn may now face a misread lowest line, so it should probably also accept a match against any of the upper lines.